The regional office's POP3 mailbox and SMTP server, and the web services, can now be reached over STARTTLS (STLS for POP3) or over TLS on a port of their own, each as its account setting says. The office's own certificate authority is trusted besides the system's roots. The test simulator of the central office cannot exercise any of this. Only its IMAP and submission servers speak TLS, and its web side is plain HTTP. Tests need every simulated server to offer STARTTLS and a TLS port when the simulator is given a certificate, so that TLS connections and certificate checks are covered end to end.

Today CentralSim takes an optional Tls with a certificate and key, and only the mailbox and submission side use it. The IMAP server offers STARTTLS, and imaps and submissions get TLS ports. POP3, plain SMTP and the web side stay unencrypted, so pop3, smtp and web are the only ports they have. webBase() always builds an http URL on the web port. Meanwhile the transport's ServerAddress has gained a security setting and an office CA file. TdmMail's Account now carries pop3Security, smtpSecurity and officeCaFile. Certificate checking goes through a policy verifier that checks the server's chain and host name against the office CA file. None of that can be tested against the simulator as it stands.

I'm keeping the existing shape and not adding a separate TLS-only simulator or per-server switches. One Tls value turns TLS on for every server, and without it nothing changes. I'm adding pop3s, smtps and webs next to the existing ports, all 0 without tls, as imaps and submissions already are. The POP3 server offers STLS, SMTP offers STARTTLS, and the web side listens on an HTTPS port too. On the header side, webHost() picks https with webs when tls_ is set and http with web otherwise, and webBase() becomes webHost() plus "/orq/". configureWeb therefore points the installation at HTTPS when the simulator speaks TLS. The comments on Tls, the constructor and configureWeb need to say this.

The plain ports stay open under tls, so existing plain tests keep working. Their servers just gain STLS or STARTTLS. The implementation must start the extra listeners and upgrade connections after STLS or STARTTLS. It also has to serve the given certificate chain rather than only a leaf, so an office CA can be tested. I still need to check that callers relying on webBase() being http are fine when tls is given. Tests should cover these cases:

- POP3 over STLS and over pop3s
- SMTP over STARTTLS and over smtps
- web calls over HTTPS, with the office CA file trusted
- a certificate the system does not trust, which must be rejected when no office CA file is configured